The strip engine calls the strip it makes ahead of time a "spare". The name reads like a backup or leftover, but this strip is the one the next window will actually get. Its purpose is that opening the next player window costs no more than making a second strip would. The header comments also still say the program's engine belongs to "the shell", which is no longer how the program is organised. Rename the concept so the code and tests say what the strip is, and fix the comment about who owns the engine.

Today StripEngine keeps a QPointer<BrowserStrip> named spare_ and exposes it through HasSpare(). WarmStep takes one step per call: first the OpenGL context, then the module, then a hidden strip made through strips->Make(nullptr, StripUse::Spare), which it stores. Create hands that stored strip out first if one exists. It clears the pointer, reparents the strip under the caller's parent and makes it visible. The destructor deletes it. Nothing about this behaviour needs to change. The trouble is only the word: "spare" suggests something extra or in reserve, when the strip is simply the next one, already made and waiting.

I'll call it the ready strip. That means ready_ as the member, HasReadyStrip() as the accessor, and "ready strip" throughout the header and source comments. "Warm" was an option, but WarmStep already uses it for the whole sequence, so it would blur the step with its result. StripUse::Spare belongs to the strips side, so it becomes StripUse::Ahead, and the Make call in WarmStep must change with it. The remark that the program's engine is "the shell's" becomes "its player's". I'll also move the Utf8ToGbk root-sandbox message in Create to EngineRefusesRootMessage() in the shell texts, so the codepage include can go.

Tests that read HasSpare() must switch to HasReadyStrip(). The size test's SizeOrder::Spare case becomes MadeAhead, and its instantiated case name must change to match. The warm-up test keeps its checks under the new name: the handed-out strip differs from the first one, is parented to the new window, is disabled, is 256 by 40, has an empty address and has started no loads before its first address. Other users of HasSpare or StripUse::Spare probably exist elsewhere and still need a look.